The logger extension module is built once per process, and its settings and batch size are process-wide. When several Python interpreters in one process (subinterpreters) import it, basic_config in one interpreter changes the output path, colour, format and batch size for loggers made in every other interpreter. Each interpreter should have its own configuration, with writers still shared across the process, so that embedders running isolated interpreters get settings that don't bleed between them.

Today the settings live in a file-local SettingsCell held through a never-destroyed global reference, SETTINGS. That object pairs a mutex with a Settings value. load_settings, store_settings and reset_settings_in_child reach it directly, writer_config reaches it through load_settings, and BATCH_SIZE is an inline global atomic. The module is built once, in the first interpreter that imports it, and other interpreters get the same object back, so they all share one configuration. To give each interpreter its own configuration, I move to multi-phase initialisation with per-module state. The SettingsCell type goes into the header and ModuleState owns one through a pointer, which probably makes it a shared_ptr or unique_ptr. Every accessor takes the state explicitly, and the batch size moves onto ModuleState too. I don't want a thread-local or per-interpreter lookup hidden inside load_settings, because the module object is already in hand at every Python entry point and passing it along keeps the dependency visible.

Callers have to change with it. basic_config and get_logger now use their module argument and call module_state(module). get_logger has to handle a state whose logger_type has already been cleared during finalisation. The fork-child reset now needs a state, so whoever calls it must walk the live states, and that still needs a look. Tests should import the module in two subinterpreters, call basic_config in one, and check that the other's loggers keep the default path and batch size.